The main window source, like much of the project, does not match the house formatting style that the formatter now applies. Constructor initializers, range-for headers and short switch cases are wrapped as if the column limit were narrower than it is. Include order in tests and some string literals also drift from the style. We want the file reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

The XMainWindowWidget code works, but its layout follows an older, narrower wrapping. The QWidget base initializer splits the window flags over two lines. The range-for in OrderTabs breaks the initializer_list of back_button_, next_button_, cancel_button_, mode_box_ and locale_box_ awkwardly. In keyPressEvent each case body sits on its own lines. The formatter configuration probably has a wider column limit and allows short case labels on a single line, so running it produces the compact forms. The same pass touches the other sources too: main-header-first include ordering, long literal splits and short case labels.

I reformat mechanically rather than by hand. Hand-tuning would leave the file out of step with the tool, and the next formatter run would undo it. The flags passed to QWidget must remain the same set: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The tab order list must keep the same elements in the same order. In keyPressEvent, Key_Return must still fall through to Key_Enter and call PressEnter. Escape still calls PressEscape. The default case still forwards to QWidget::keyPressEvent.

No new test is needed for this file. The existing main-window tests that cover the user's keys and buttons should pass unchanged, and that is enough to confirm that nothing moved semantically. I should also check that the build still compiles after the include reordering elsewhere, since moving a header first can expose a missing include.